The benchmark compares the player's CPU cost against FFmpeg decoding the two camera streams flat out, single-threaded. Playback is paced, though. The player shows one frame per period and sleeps in between, and paced work costs more CPU than a tight loop. So the 1.5× target is measured against a baseline no real player could reach, and some of the player's apparent overhead is only the price of pacing. I want a baseline that decodes and converts both streams at the frame rate, reported against the existing baselines, so the player's own overhead is clear.

Today the baselines run through DecodeAll. It builds an H.264 decoder with thread_count 1, the same as the player's decoder. It can also build a swscale context to BGRA at a pane size. Then it runs every unit through in one tight loop and frees everything at the end. BM_FfmpegDecodeBothStreams and BM_FfmpegDecodeAndScaleBothStreams record their CPU into g_decodeCpu and g_decodeScaleCpu. BM_PlayRecording is divided by those numbers.

Neither baseline sleeps. A real player wakes for each frame, decodes a picture per camera, converts it, and goes back to sleep. Each wake-up costs something: the scheduler, cold caches, maybe frequency scaling. So the plain ratio lumps the unavoidable cost of pacing together with the player's real overhead. I want a third baseline that does the same FFmpeg work at the frame rate. That shows how much of the gap belongs to the player.

Pacing means the two streams have to interleave, with one picture of each camera per period. DecodeAll owns its decoder for a whole loop, so it can't interleave. I'll turn its body into a small class, PaneDecoder. The constructor sets up the codec, packet, frame and BGRA buffer. Decode takes one unit and does what the old loop body did, creating the scaler lazily on the first frame. The destructor releases everything. Copying is deleted because the class owns raw FFmpeg pointers. DecodeAll becomes a thin loop over it, so the existing baselines keep measuring the same work. I could have copied the decode code into the new benchmark instead, but then the paced and unpaced numbers could drift apart without anyone noticing.

The paced benchmark builds a front decoder at 640×360 and a rear one at 320×170. Those are the pane sizes the scaled baseline should be using, and I still need to confirm that BM_FfmpegDecodeAndScaleBothStreams passes the same ones. For each front unit it decodes that unit and the rear unit at the same index, if there is one. Then it adds 33333 µs to a steady_clock deadline and calls sleep_until. Using an absolute deadline keeps overruns from piling up as drift. A front stream longer than the rear just stops decoding rear pictures. A rear stream longer than the front gets cut off, which I accept because the recording defines the front as the clock. The period is hard-coded at about 30 fps, which probably matches the recording, but it should be checked against how TheCard encodes.

CPU comes from CpuSeconds around the loop only, so decoder setup is excluded. The benchmark needs UseRealTime, because with pacing most of the wall time is sleep. The ratios are reported only when the earlier baselines have set their globals, and it skips with the same error when there is no card. The benchmark calls std::this_thread::sleep_until and std::chrono, so the file needs <thread> and <chrono> if it doesn't already include them. The header comment should say that the paced baseline decodes and converts at the frame rate.

There is nothing to assert, since this is a measurement. Running it should produce cpu_s along with an x_decode above 1 and an x_decode_scale around or above 1. The two existing baselines should report the same as before, since they go through the refactored decoder and should do the same work.